Loading a naming job from many paths, especially a long NUL-separated list on standard input, is slower than it needs to be. Each path text is copied again on its way into the job's rows, and the list of input paths grows by repeated reallocation. Large hand-ins should avoid this needless copying so that big jobs start quickly.

Today inputPaths splits the standard-input bytes at each NUL and pushes each piece into a vector that starts empty, so a long list reallocates many times. loadJob then passes the collected vector to checkHandedIn and in.found to addHandedIn as spans of const elements. That means every path text is copied at least once more, into the found paths and again into the rows, even though loadJob never uses given or in.found afterwards.

The hand-in side now offers overloads that take the vector of given texts and the vector of found paths by value and keep their texts. So I move given and in.found into those calls instead of copying. in.refused stays a separate member and is still read after the move of in.found, which is fine. In inputPaths I reserve the count of NUL bytes plus one, an upper bound on the number of pieces, so the vector grows once; that needs <algorithm> for std::count. The outcome must not change: the same rows, the same refusals and the same order. A test of checkHandedIn on many paths in one folder should show that each path gets what resolving it alone gives, in the given order.